The advanced filter dialog of the chooser has become one large class. It builds and drives all five criteria pages, the spectrum lines list and its sort menu, and the radiation-type chooser. It also depends on the whole chooser panel and must be handed the panel's filter through a separate call. I want the dialog to work straight from the chooser's selection, which owns and applies the filter. Each page and the lines list should be a self-contained piece that can be read and tested on its own. What users see and how the dialog behaves must not change.

Today TQzRNXAdvFilterForm takes a TQzRNXPanel and only learns about the filter when SetAdvancedFilter stores a pointer in FFilter. Until that call the dialog has nothing to edit. The class makes every page through MakeMassPage, MakeDecayChainPage, MakeModeOfDecayPage, MakeHalfLifePage, MakeSpectrumPage and MakeLinesArea. It keeps every control as a member, and it holds the lines state too: FViewKind, FBetaSet, FGammaSet, FSortCol, FLines, FLinesTooMany and the sort actions. The header also declares TQzSetFilteredLinesForm and a static CountText. So the lines list, the radiation chooser and all the criteria are tied to one object and cannot be built or tested without the whole dialog.

The panel dependency is the first thing I remove. The dialog really only needs the advanced filter and a notice when it has been applied, and TQzRNXSelection owns both. The constructor will take a TQzRNXSelection& that outlives the dialog, and SetAdvancedFilter goes away, so the dialog can no longer exist unbound. The connection is renamed FFilterApplied to match what it listens for.

Next I split the pages out. Each page needs four things from the dialog: the filter to edit, whether the dialog is currently showing the filter (so handlers stay quiet), a way to write a change so the lists refresh afterwards, and a way to switch the whole filter on when a criterion is edited. I could hand each page lambdas for these. A small CriteriaEditor interface that the dialog inherits privately is simpler, with EditedFilter, ShowingFilter, WriteFilter and SwitchFilterOn. ShowingFilter just returns FUpdating. WriteFilter replaces the Write template and keeps the FRefreshed logic for the case where the selection's notice has already refreshed the lists during a write. SwitchFilterOn keeps the old SwitchOnIf rule for the filter's own box. The rule that editing a spectrum criterion also switches its page on moves into the spectrum page. MassPage, DecayChainPage, DecayModePage, HalfLifePage and SpectrumPage go in a criteria pages unit, and the dialog keeps only pointers to them.

The lines list becomes SpectrumLinesPanel, a QGroupBox that reads the selection directly. It takes over the line kind, the beta and photon radiation sets, the sort order and the found lines. TQzSetFilteredLinesForm moves with it because only that panel opens it. The LineKind and LinesSort enums move into the panel with the same values (lsListOrder 1, lsEnergy 3, lsYield 4, lsHalfLife 5), and so does MaxLines at 9999. The dialog re-exports them through aliases and using enum, so callers that write lkGamma or lsEnergy on the form still compile. BuildLines shrinks to rebuilding the panel once the dialog has been shown. The panel has its own ExecModal, so the form's ExecModal probably has to be passed on to the panel, or tests that replace it will open a real dialog. I still need to check that. CountText leaves this header, and I need to find where its callers now get it, probably the filter controls unit.

All the public accessors stay: MassEnabled, HalfLifeUnits, CriterionBound, LinesGrid, LinesMenu and the rest. They now forward to the pages and the panel, and LinesGroup returns the panel itself. The chooser and the existing tests keep their entry points this way. Any code that called SetAdvancedFilter or built the dialog from a panel has to switch to the selection.

Tests should confirm that each control still writes its criterion right away and that the result lists refresh exactly once per write. Showing the filter must not write anything back. Editing a bound has to switch on its criterion, its page and the filter. The lines list has to keep its kind, its sort order and its 9999-line cap across rebuilds. Replacing ExecModal on the form should also cover the radiation chooser.